This window benchmark carries its own private copies of several helpers: a steady-clock alias and millisecond difference, a power-off action that only counts requests, a resident-memory reader, a filter that closes the run's final message box and records when it appeared and what it said, and a loop that pumps events until a condition holds or a time limit passes. Other window benchmarks need the same pieces. Copies drift apart, so these helpers should live in one place that every window benchmark uses. This benchmark's output and behaviour should stay exactly as they are now.

Right now the benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus `MsBetween`, `RecordingPowerOff`, `ResidentMb`, `FinalMessageCloser` and the `RunEventsUntil` template. `RecordingPowerOff` increments a caller-owned counter and reports success, says it can power off, and refuses Suspend. `ResidentMb` reads VmRSS from /proc/self/status and converts kB to MB. `FinalMessageCloser` watches for the first Show of a QMessageBox, stamps the time, keeps the simplified text, and queues an accept. None of this is specific to this profile's run. Only `Percentile` and `MakeSource` are.

Other window benchmarks need the same machinery, and keeping separate copies invites them to drift. So I'm moving the generic pieces into a shared header, bench/window_bench_support.h, in a `bench` namespace, and pulling them in here with `using namespace bench`. That keeps the call sites (`Clock::now()`, `ResidentMb()`, `MsBetween`, `RunEventsUntil`) unchanged. I considered qualifying every use with `bench::`. That would touch many lines in `main` for no gain, and the using-directive stays inside the anonymous namespace in a .cpp, so it doesn't leak. `Percentile` and `MakeSource` stay local for now because they tie into this benchmark's source clip and statistics.

The closer is getting a more general name, `MessageCloser`, since other benchmarks may close messages that aren't the run's final one. The only use here is the local `closer` in `main`, whose type I rename. I have to make sure the shared version keeps the existing semantics: only the first Show is recorded, via the `shown` guard, and the accept is deferred with a zero-delay singleShot rather than called inside the event filter. If the header's version records every box, or accepts synchronously, the Stop figures this benchmark prints could change. The members `shown_at`, `text` and `shown` also have to keep their names, because `main` probably reads them.

With the helpers gone from this file, some includes here (fstream, QElapsedTimer, QMessageBox, power_off.h) may now be unused. I'll leave them for now and check later whether they are still needed. The header needs its own includes either way. The build system also needs a look, so the header is reachable from every benchmark target. If any part of it turns out to need a source file, that file has to be linked in.

Tests are thin for a benchmark. What should be pinned down is that this benchmark still builds, runs to completion, and prints the same set of figures: runs, median, 99th percentile, longest gap, the three resident-memory readings, wall time and the Stop figures. The final message should still be auto-accepted, so the run doesn't hang until `RunEventsUntil` hits its limit. A second benchmark using the header would confirm it holds up on its own.